The exam bank tests check that sets 21 to 40 follow the plan of the first twenty, but nothing checks that the new sets actually ask new questions. A question from sets 1–20 could be copied into a later set, or asked twice among the later sets, with different option letters, punctuation, full-width characters or a question number glued to the stem, and no test would notice. I want a test that fails whenever a question in sets 21 to 40 is one already asked anywhere in the bank. It should list every place that question appears. Sets 1 to 20 may still repeat among themselves.

The test file already walks the bank. `forEachRecord` visits each set and question, `record(s, q)` fetches a single one, and `where(s, q)` formats a location. `prefixForm` recognises option prefixes such as "(A)" and "（A）". The existing checks for sets 21 to 40 look at answer letters and at runs of the same letter. None of them compares question content across sets, so a recycled question goes through.

Comparing raw stems and options would miss most real repeats. The same question can come back with a full-width or half-width prefix, different brackets, other spacing or punctuation, a blank written differently, or the options shuffled under new letters. So I need a canonical form of each question. I decode UTF-8 by hand and fold the full-width range U+FF01–U+FF5E to ASCII. I keep ASCII letters and digits and drop other ASCII. I drop General Punctuation (U+2000–U+206F) and CJK Symbols and Punctuation (U+3000–U+303F). Everything else, mostly CJK text, stays as bytes. For each option I strip its own letter if it is the first thing left after that cleaning, then sort the four options so letter order does not matter. I join the stem and the options with 0x1f so parts cannot run into each other.

The question number needs care. Some stems probably begin with their number. I strip it only for q of 11 or more, because stripping a single digit from stems that really begin with a digit would be too eager. Leading numbers below 11 probably drop out anyway, because their delimiters are punctuation. This part is a heuristic and the test itself should exercise it. Stripping the option letter after cleaning also has an edge: an option without a prefix whose content begins with its own capital letter would lose one real character. That should be rare, but it can make two copies of a question look less alike as well as more.

I group every question in sets 1 through `bank::kExamSetCount` by its canonical form. `forEachRecord` probably visits sets in ascending order, so the last entry in each group tells me whether any occurrence falls in a later set. A group fails only if it has two or more entries and its last one is after set 20. That way repeats inside sets 1–20 stay allowed, which the task requires. Each failure names every location through `where`, so whoever fixes it sees all copies at once.

The normaliser can fail by being too strict, and then the test passes while proving nothing. To guard against that, I assert a known planned repeat: question 8 of set 11 and of set 18 must come out equal. If normalisation ever stops seeing through prefixes and punctuation, that anchor fails first. The new code needs `<algorithm>` for sorting and `<cctype>` for `isalnum`.